When a HITRAN list is read again from another file into the same object, the column computation can keep using stale results, because it cannot tell that the lines changed. Each list should be computed again only when its contents actually change. A running column computation should also stop when the user cancels it.

Right now key_of identifies a list by its address, its Records data pointer, its size, and the first and last wavenumbers. A reload can reuse the same buffer with the same count and end points but different lines in between, so the key matches and stale cross-sections are kept. Comparing the contents fully on every run would be expensive. The list now carries a revision that changes whenever its lines change, so TListKey only needs the list pointer and list->Revision(). The same revision is the key for the shared cross-section cache that the HITRAN column source now queries. A null list still gives an empty key.

Next, ComputeColumn has to pass progress.Cancel to column_source_ through SetCancel, because the column source now forwards cancel_ into the cross-section conditions. The column page's snapshot copies need to keep the revision, so CopyLinesFrom should replace the field-by-field copy there. Tests should check three things. A replot and the Power table at the same controls add no computations. Reloading only CO2 into the same object recomputes that list alone and matches a direct ComputeHitranCrossSection. Water stays unchanged.